The log-page dump trusts whatever each drive's page header claims. A page length near the top of its 16-bit range wraps when the header is added, so such a page is asked for with no bytes or only a few. The dump always writes the full claimed length even when fewer bytes arrived. An answer for a different page, or a short supported-pages list padded with zeros, is taken at face value. The dump should contain only bytes the drive actually sent. Capped lengths, short transfers and mismatched answers should be reported so engineers can tell a faulty log from a complete one.

Today `read_page` sends LOG SENSE for the 4-byte header, computes `page_total` as the page length field plus the header in a `U16`, and sends a second LOG SENSE for that total. The same total is then passed to `hex_dump`. `page_total` wraps: its own comment says a page length of 65,532 gives 0, and larger values give 1 to 3. So a long page is requested almost empty, yet it looks normal. The supported-pages list is copied as `total - 4` bytes, capped at `LOG_PAGE_TABLE_SIZE`. Nothing checks how many bytes arrived or which page code came back.

The root cause is twofold: a 16-bit sum, and treating the header's claim as the amount of data. I'll compute the total in 32 bits, since it can reach 65,539. The allocation length field is only 16 bits, so I clamp the request to 0xFFFF and report the clamp through `length_capped_err`. `log_sense` takes a `U32` and narrows it only at the call into `StoreLogSense`.

To see what actually arrived, I use `passthru_arrived`, the same helper the INQUIRY and internal-log paths now use. `read_page` fills a small result holding three things: the bytes that arrived, the length the answer's header claims, and whether the answer's page code matches the request. I compare only the low six bits, so the flag bits in byte 0 don't break the match. The dump then writes `arrived` bytes, not the claim.

I considered simply trusting `got` and saying nothing. But the point is that an engineer can distinguish a faulty log from a complete one, so the inconsistencies have to be reported, once each.

Reporting follows these rules:
- If the header read itself comes back short, I report a short transfer and return with whatever came. The page flag stays false, so the result can't be used as a list.
- If the full read is under 4 bytes, it is a short transfer.
- A wrong page code is an inconsistent answer.
- A claimed length larger than what arrived is also inconsistent, unless I capped the request and got exactly the capped amount. In that case the excess is expected.
- Otherwise, fewer bytes than asked is a plain short transfer.

A failed command still returns false and aborts with `DUMP_COMMAND_FAILED`, as before.

For the supported-pages list, I take entries only when the page flag is true, and only up to the smaller of the claimed and arrived lengths. The unfilled tail probably reads as zero, since the pass-through data area appears to be cleared before each request; that still deserves a check in `log_sense`'s path. A zero-filled tail would show up as repeated page 00 entries. Page 00 is legitimate only as the first entry, so a 00 after it ends the list.

The other side of this work adds the helpers (`short_transfer_err`, `length_capped_err`, `inconsistent_answer_err`, `passthru_arrived`); I just call them with a "PageXX" label.

Tests should pin down the following:
- A page length of 65,532 requests 65,535 and reports a cap, not an inconsistency, when 65,535 bytes arrive.
- A short second transfer dumps only the arrived bytes and reports a short transfer.
- An answer carrying another page code is reported and yields an empty list for page 00.
- A short header read produces no list.
- A supported list with trailing zeros stops at the first repeated 00.
- The list never exceeds `LOG_PAGE_TABLE_SIZE`.